Each test executable that needs file paths on its command line parses them in its own hand-written main, with its own usage message and argument-count check, and these differ between executables. The path-taking tests should all share one consistent way to read their paths and report misuse, so they behave the same and the duplication goes away.

Right now the LV2 UI test's main calls InitGoogleTest, rejects any argc other than 2 with a "usage: lv2_ui_test LV2_PATH" message and exit code 2, stores argv[1] in gLv2Path, then runs all tests. The LV2 host test does the same for two paths, but the X11 toolkit menu test checks argc < 2 and prints argv[0] instead, so the copies have already drifted. I want one shared helper in the test support code that takes argc, argv, a usage string naming the expected arguments, and a list of string pointers to fill, so each main shrinks to a single call. I prefer this to copying a fixed main into every file, because the number of paths differs.

This file only needs the new include and a call passing "LV2_PATH" with &gLv2Path. The helper still needs to pin down exact versus minimum argument counts, since the menu test accepted extra arguments. It also needs to match the count after gtest strips its own flags, and the exit code on misuse. A check should confirm that a wrong count still fails before any test runs.